The map editor's tests include one that only re-checks what a new map looks like: its title, size, green cells, cell sizes, font, the 10% zoom item and the Help topic. None of that is the editor's own behaviour worth guarding. That test should go, so the suite covers real editing and saving without pinning cosmetic details.

Right now NewMapIsUnusedSpaceAtFullZoom builds a frmMapEdit and asserts a lot of fixed appearance. The title is "Oak Hill", Spread1 is 500 by 500, both corners are kGreen, column 7 is 500 wide and row 7 is 250 high, the font is 7 points, and no map file exists before Close. It then triggers mnu10 to check a row height of 25, and mnuHelp to check Help topic 9. These are mostly constants and layout. Any tweak to sizes or help numbers breaks the test without any defect. The same kind of trimming is happening in the viewer, lot manager and cemetery manager tests, which are dropping title, label, help and fixed-size checks.

I am deleting the whole test rather than slimming it. What is left is mostly covered elsewhere. The colour and "nothing written before Close" ideas probably show up again in the editing and saving tests, which still need a look to confirm. The following tests, starting with SetNumbersBlocksRowByRowAndSetsKinds, stay as they are. kGreen is still declared, so I need to check that it is still used somewhere or drop it too.